Several layout-window test fixtures repeat the same setup. Each one installs a scripted file dialog, removes it afterwards and holds the dialog as a member. UndoTest and SavingLayoutTest both do this. The boilerplate should live in one place, so each fixture keeps only its own helpers and cannot drift from the others.

Today UndoTest derives from LayoutWindowTest and overrides SetUp and TearDown. SetUp calls the base and then platform::SetFileDialog(files_). TearDown calls the base and then resets the dialog to nullptr. The fixture also owns files_ as a shared_ptr to a platform::ScriptedFileDialog. SavingLayoutTest in another test file contains exactly the same block. The duplication is the only problem, and neither fixture needs anything different from the other. So I am moving that block into a shared base fixture that both derive from, ScriptedFilesLayoutTest. I am not using a helper function each fixture calls, because that still leaves the override pairs in every fixture.

The shared base has to keep the same ordering: dialog installed after LayoutWindowTest::SetUp and cleared after LayoutWindowTest::TearDown. It also has to expose files_ under that name, since tests presumably script answers through it. Names, Enabled and the MRK-reading helper stay in UndoTest. The existing undo and save tests should pass unchanged. Any other fixture still doing this by hand probably deserves a look.